When a pack cannot be installed because of something on the player's side, the preview wrongly calls the pack broken. Two examples: the Oodle runtime is missing from the program's folder and the pack's container has Oodle-compressed blocks, or an installed stage's record lists a file name that is not a container file in ~mods. Another copy of the pack would stop in exactly the same way. These failures should show on the stage list as a notice that names the cause. The install should fail with the same text, and ~mods should stay untouched. A runtime that is present but refuses the pack's blocks should still reject the pack.

Today the payload sandbox runs the package audit over each .ucas entry and turns any failure into a sandbox rejection of the form "<utoc> (.ucas scan): <message>". So when the codec cannot create a decompression state because the Oodle runtime is absent, the player probably sees a broken-pack screen. It is the same screen a truly corrupt pack gets. A fault read from the installed-stage record, such as an unsafe name in its `mod_files`, most likely flows out as a plain unsafe-path error. The pack-fault test would count that as the pack's. In both cases the player is told to find another copy of the pack, and that will not help.

The fix belongs at the point where the audit's failure gets its meaning. I wrap the `.ucas` source so that a failed read keeps its whole `CoreError`. I also wrap the codec so that a failed `create_state` records why. When the audit stops, I look at those first. A read failure that is not a pack fault is returned as it is. An unavailable runtime becomes an I/O error that says the compressed blocks cannot be checked without the Oodle runtime, with `pack_fault` cleared. Only then do I fall back to the sandbox rejection. I keep the distinction at that point and do not try to parse the registry error's text afterwards, because the audit only gives back a `RegistryError` and the text alone cannot show where the failure came from. For records, wrapping the error with the record's path and marking it as not the pack's keeps the unsafe-name wording whole while naming the record first.

The edge case that matters most is a runtime that loads but fails on a block. The codec reports no unavailability then, so the failure must still be judged as the pack's own bytes. It should reach the broken-pack screen with "decompression error: Oodle decompression failed at block 0: …" inside the sandbox rejection text. The same check must not swallow pack-side read errors, such as a CRC mismatch in the archive. Those stay pack faults, which is why I return the kept read failure only when `is_pack_fault` is false.

In this test file I add two tests. The first installs stage "s" and then runs two cases through the preview and through `install_or_update_stage`. One case swaps in an `OodleCodec` pointed at an empty temporary program folder, with a pack whose container has Oodle blocks. The expected message names the platform runtime file, `oo2core_9_win64.dll` or `liboo2corelinux64.so.9`, and the absolute folder. The other case appends "zz_kdx_r_s_P.pak.old" to the installed record's `mod_files` and previews a fresh pack of "s". For each case I check several things. The screen stays on Stages and the pack queue is cleared. The status notice reads "Pack <name> cannot be installed: <message>". The install fails with exactly that message, and `is_pack_fault` returns false for it. The listing of ~mods is unchanged, and after restoring the services and refreshing, the installed stage is still listed.

The second test installs a codec whose decompressor always refuses. It asserts the full broken-pack screen for "stage/zz_kdx_r_t_P.utoc", with the retry flag false.

Beyond this file, the error type probably needs a way to wrap a record fault and a flag for non-pack I/O, and I need to confirm the preview routes non-pack faults to the notice. The new includes cover the temporary folder, the stage container spec, the zip writer, the installed-record parser and the Oodle codec.